The source formatting is inconsistent: some short functions sit on one line, others are braced on separate lines, and long expressions are wrapped by hand in different ways. Bring this file in line with the project's formatter so a formatting pass leaves it unchanged, without altering behaviour.

This file has a one-line body for `fromQRgb`, while neighbours like `toQRgb` already open their braces on their own line. In `lattice`, the hash initialiser is hand-split after an `^`, with the continuation aligned under the first operand. The formatter puts every function body on separate lines and prefers to break after `=` so the whole expression fits on one indented continuation line. That is why both spots drift from its output. I am reformatting rather than hand-tweaking so that the formatter stays the single source of truth across the project. The same pass probably touches other sources in the same ways: one-liners expanded, initialiser lists rewrapped, blank lines between include groups dropped.

Nothing semantic should move. The `lattice` tokens stay identical, so the precedence of `*` over `^` and the constants are unchanged. `fromQRgb` still returns the same three channels. To pin this down, the rendered images should stay byte-identical, and running the formatter in check mode should report no differences.